Reading a file costs more system calls than it should. Each read of the program's words from the chain file makes its own call. Every read that reaches the end of the file makes one more call just to learn that nothing is left. Opening a file for writing also pays for a folder check it does not need. Reads should cost as few calls as possible, with folders still refused and no change in the results.

Today `platform_file_read` loops on `pread` until it has all the bytes or `pread` returns 0. Any read that stops short of the requested length therefore makes a second call only to get that 0. It also hands the whole remaining length to `pread`, though Linux moves at most 0x7FFFF000 bytes per call. I'll cap each request at that size and stop as soon as a call returns less than it was asked for. A short count on a regular file means end of file. A return of 0 falls under the same test, so the explicit zero check goes. The EINTR retry moves ahead of the error branch, and its effect stays the same. Only a read larger than the cap, or a call interrupted with EINTR, loops now, because the cap itself makes every full call exact. I'm assuming a short read always means end of file. That holds for regular files, but whether these handles ever point at pipes or terminals still needs a look.

The per-call cost matters more now, because the record layer is gaining a read-ahead buffer that refills with one read, and that buffer trusts the returned count. In `open_file`, `fstat` is only useful for read-only opens: Linux refuses to open a directory for writing on its own, with EISDIR. I should check that `file_error_of` maps EISDIR to the same error the explicit refusal gives. Tests should cover a read that crosses the cap, a read at end of file that returns a short count, a directory refused for reading, and a directory refused for writing.